When encodeText writes text into a Windows-1252 (Ansi) file, an escaped byte in U+DC80..U+DCFF becomes its raw byte, and `lossless` stays true. That byte reads back as a Windows-1252 character, not as the escape. Callers should be told the round trip is lossy, so the loss is not hidden.

Today encodeText turns the escape characters U+DC80..U+DCFF into their byte in every encoding. For Ansi it clears `lossless` only for characters Windows-1252 lacks, which become '?'. The escapes come from bytes that were not valid UTF-8 in a file with the byte-order mark. Written into a code-page file, the byte is read back as a real Windows-1252 character: "a\xDCFF" becomes "a\xFF" on disk and returns as "aÿ". The text changes, yet the caller hears that nothing was lost. So for Ansi, an escape should clear `lossless` while still writing its byte. Turning it into '?' would throw away the user's byte for no gain. The UTF-8 encodings keep their behaviour, since there the byte reads back as the escape.

The header comment for encodeText needs to say this. The IniFile case writing "a\xDCFF" into a code-page file shows the effect: the file is rewritten with the mark and y becomes "\xC3\xA4". That probably comes from callers seeing the loss; I still need to check. In the codec test I keep the existing "a\xFF" bytes check. I add that `lossless` turns false for the escape, and note why in a comment.